The command-line "transform" subcommand can only transform for real: it presses "Transformar" and rewrites every old database in the data folder. There is no way to see beforehand what the run would change or what it would reject, and no way to keep a copy of each database before it is touched. That makes a first run on a production data folder risky. I want two options. One is a dry run that changes and creates no file and reports what would happen, with the rows that block it. The other puts timestamped backup copies in a folder I choose. A missing backup folder should fail at startup.

Today TransformCommand builds the window, hooks up the progress view and calls window.Press(13) as if the button were clicked. Its options cover only the data folder, the JSON report and quiet mode, so a run always commits its changes. The window class now offers Preview(), which runs "Transformar" as a plan inside a batch that is rolled back. It also offers a BackupFolder member that receives a copy of each old database before it changes. The command line just needs to reach both.

I am adding a --plan flag and a --backup option to Options and TransformOptions, with Spanish help text that matches the rest. I considered simulating the plan in the CLI, for example by working on temporary copies. I chose to delegate to Preview() instead: it runs every step on the real files and rolls back, so the report and journal it produces are exactly what a run would give. The JSON and text report code then needs no change. BackupFolder is set on the window before the call either way. The help says it is meant for a real run, and the comment says a plan copies nothing. So passing both is harmless, but I still need to confirm that the driver skips backups while Planning() is true. The subcommand summary also gains a sentence saying --plan changes nothing.

The backup folder is checked in StartUp next to the data folder, and a missing one raises kPathNotFound with a message naming it. That way a typo fails before any database is touched, instead of partway through. An empty string means no backup, so the check only runs when the option was given. The exit status is left alone: a plan with a non-empty journal still ends with 1, which is probably what a script checking "would this succeed" wants.

Tests should cover the following. --plan leaves the old database's columns unchanged yet reports the fields it would add. A real run after a plan reports on its own and carries over nothing from the plan. A nonexistent --backup folder fails at startup. A real run with --backup leaves a copy under a dated subfolder.